Reading a slice with a volume of interest set fails or comes out wrong. The image readers check the file against the width and height they are given. When a VOI is active, those values describe only a region of the image, not the whole file. Reading slices with a VOI should work the same as reading the whole image.

In SliceReader::ReadSlice, ReadImageData gets srcWidth_ and srcHeight_ as the image dimensions, along with the VOI origin and size when voi_ is set. The readers use those dimensions to validate the file, so they must describe the whole stored image. srcWidth_/srcHeight_ probably hold the reader's working extent, which with a VOI likely matches the cropped region. A full-size file then fails the check, or is indexed wrongly. The VOI is already described by origin and size. The whole-image size is what belongs in the size arguments.

I'll pass doc_.iSrcWidth and doc_.iSrcHeight instead, with a comment on why. I'm not changing what srcWidth_ means, because other code in the reader probably still needs it for stride or output sizing, and that use stays as it is. A test should read a slice with a VOI smaller than the image and check that the call succeeds and the pixels match that region. A read without a VOI should also stay the same.